When a RORIRO.PRE entry has no number where a coordinate should be, or a coordinate past 90 or 180 degrees, the program should leave that entry unchanged and say why, instead of writing a heading for it. The usage screen should also explain how to type your own position.

Today the note texts cover three cases: a prefix missing from RORIRO.PRE, an entry with no (xxx) placeholder, and no beam heading from this location. Elsewhere, beam_heading_degrees reads the destination with read_coordinate_text whether or not a number is there, and it never checks a limit. The chart code rejects those texts on its own terms. So an entry whose position is unreadable, or past 90 or 180 degrees, probably still gets a heading, while the chart lists it apart. I want one reading, read_coordinate_within, shared by both places, so the rewrite and the sheet set aside the same entries.

The rewrite then needs its own note. I add kNoPositionNote, worded like kNoPlaceholderNote, and write_line_note maps LineNote::kNoPosition to it. It should stay separate from kNoHeadingNote, because that note means the geometry from here is degenerate, not that the file entry is bad. While I'm in the text, the usage screen gains a section on typing your position: N/S/E/W suffixes, signed numbers with north and west positive, or a grid locator. That sign convention is easy to get wrong. Tests should check that a text with no number gets the new note, that a value over the limit does too, and that a value exactly at 90 or 180 still gets a heading.